The sunrise/sunset view shows only the rise and the set, but it gets them by running the full sun computation. That computation also searches for and refines noon and nadir, work the view throws away. I want a way to ask the sun builder for rise and set alone that skips that extra work. Its rise, set, always-up and always-down results must be exactly those of the full computation, with noon and nadir left absent.

Today SunTimesBuilder::execute() takes the Julian date and runs scanRiseSet with the limit and the corrected sun height. It then turns the scan's rise, set, noon and nadir hours into instants with instantAtHours and returns them with the alwaysUp and alwaysDown flags. The scan already takes a boolean that, as I read it, decides whether noon and nadir are looked for. Passing false should let it stop once rise and set are found and skip refining the extremes. So the cheaper path is a sibling method, executeRiseAndSet(), that repeats execute() with false and returns std::nullopt for noon and nadir. I could add an option on the builder instead, or a flag argument to execute(). But a separately named method is clearer at the call site and keeps execute() as it is. I'll declare it next to execute() in the header with a comment saying noon and nadir are absent.

The risk is that stopping early changes what the scan reports. Cases to worry about are a day split by midnight, with the set before the rise, and days with no crossing at all, where the flags come from the heights. The limit bounds the scan the same way in both paths.

The test should compare the two paths over several places and dates. That means London, Sydney, Quito, Tromso, McMurdo, Auckland near the date line and Honolulu, on both solstices, the March equinox and a January day. Rise and set are compared as optional seconds, the two flags must be equal, and noon and nadir must be absent. Then ContentView::updateRiseAndSet can switch to the new method, since it only prints rise and set.